Key strokes from the X11 editor window report their modifiers in their own bit set (shift, alternate, command, control), while pointer events use a different one. Every consumer has to know two encodings for the same keys. Key strokes should carry the same modifier bits as pointer events.

Right now keyOf fills KeyStroke::modifier from keyModifiersOf. That function maps ShiftMask, Mod1Mask, ControlMask and Mod4Mask onto the kKey* enum in the window header: Shift 1, Alternate 2, Command 4, Control 8. Pointer events go through modifiersOf instead. It returns a uint32_t of kMod* bits and leaves out Lock and Mod2. Keeping two parallel tables lets them drift, and the Control-to-Command swap in the key path is easy to miss. I will drop keyModifiersOf and the kKey* enum, reuse modifiersOf for keys, narrow the result to uint8_t, and update the KeyStroke comment to say kMod* bits. The narrowing is only correct if every kMod* bit fits in 8 bits, so I still need to check those values. Caps Lock and Num Lock stay out of key modifiers, as keyModifiersOf already left them out.

Anything that reads KeyStroke::modifier and tests kKey* values must move to kMod*. The headless back end's scripted keys probably need the same switch, and that needs a look. While I'm in here, the backend header is renamed to window_openers.h, so its includes must change too. A test should press Control with a key and check that the stroke carries the same bits a Control-click reports. A second test should check that Caps Lock adds nothing.